When a file import fails partway and its transaction is rolled back, importing the same file again with the same importer does not write all of its concept amounts. Some concepts that should be inserted never appear in the working set, even though the retry succeeds. A retried file should come out exactly as a clean first import would, with every concept row present.

The importer keeps a cache, conceptRows, that maps a concept key to the rowid in TMPF601CONCEP. It fills per category through loadConceptRows and conceptRowsCategory. When an insert happens, the new rowid goes into the cache with emplace. If the file then fails, the transaction rolls back and those rows disappear, but the cache still holds their rowids. On the retry, the UPDATE targets a rowid that no longer exists. It changes nothing, and because the insert sits in the else branch, nothing gets written. That is how 0121 goes missing after 0105 aborted the first attempt.

I handle this in two places. In the catch block I reset conceptRowsCategory to 0, which probably makes loadConceptRows read the rowids again on the next use. As a backstop, I check whether up.exec() reports one changed row, and if it doesn't, I fall through to the INSERT. Because the key may already be in the map, I store the new rowid with operator[] instead of emplace, which would leave the stale entry in place.

The test adds a temp trigger that aborts the insert of 0105, so the first import is refused. It then drops the trigger, re-imports, and expects two rows transferred with both 0121 and 0105 present.